Programs run under the checker can leave whole directory trees behind, but cleanup today only deletes plain files in the current directory, so subdirectories stay and the directory cannot go. Cleanup should clear a given directory completely, without following links out of it.

Today remove_files_here reads "." and calls remove_file on every entry that is not a directory. Anything a program nests in a subdirectory survives, and the directory it ran in cannot be removed. Now that run_program takes a directory to run in, and make_directory, write_new_file and remove_directory are coming, cleanup should take a directory too and clear it all. So I turn this into remove_tree(dir). It reads dir, builds dir + "/" + name for each entry, descends into real subdirectories and removes everything else with remove_file. At the end it removes dir itself unless dir is ".", because the current directory stays.

The edge case is links. read_directory's directory flag may follow a link, so before descending I check with look_at (not following) that the path is a directory and not a link. A link is unlinked, never traversed. A test should leave a nested tree plus a link to an outside directory, then confirm the tree is gone and the link's target is untouched. The caller of remove_files_here probably needs updating too.